When boxes are removed from a TIFF, the cleaned output drops the page's descriptive fields: document name, image description, artist, page number and resolution unit. Users rely on these fields, so each cleaned page should carry them over from its source page.

In RemoveBoxesFromFile, each page is taken from loaded.pages[i]. If it is already 1 bit it is moved into mono; otherwise it is reduced to 1 bit with ReduceTo1Bit. After that, source is reset to an empty Image. The cleaned page is then built with ToKitImage(outcome.image, mono). Nothing along this path copies the TIFF descriptive fields onto the image that gets written. Also, once the move and the reset happen, source.tiff is gone, and it is probably not safe to count on ReduceTo1Bit or ToKitImage passing it through.

So I copy source.tiff into a local before the move, and assign it to cleaned.back().tiff right after the push_back. The writer can then emit those fields. This keeps the work in this one loop and avoids making every conversion helper carry the fields. A page whose source has no fields just gets the default, empty TiffFields.

Tests should check two things. First, a multi-page TIFF whose pages have different PageNumber values and descriptions should come out with the right fields on each cleaned page, including pages that needed reduction to 1 bit. Second, a non-TIFF input should leave the fields empty.